The per-operand value lookup in the interpreter's statement loop is left as an out-of-line call by the compiler, which costs the bm7 benchmark about 2-3%. That hot path should be inlined without changing how operands are evaluated, and the reason should be recorded at the function.

`Operand` returns the value of expression `k` of a translated statement. When `k` is within `s.quick` and that entry's `value` is non-null, it reads `*quick.value` directly, or passes it through `ApplyFused` when `fused` is set. Otherwise it takes a slower path further down. This runs for every operand of every statement, so it sits right in the interpreter's inner loop. Left to its own heuristics, the compiler keeps it as a call from the statement loop, probably because the slow path makes the body look too big, and bm7 loses 2-3% to that.

Plain `inline` is only a hint and would likely be ignored again, so I'm using `[[gnu::always_inline]] inline` to force it. That attribute is GCC/Clang-specific, so other compilers in the build still need checking. The comment will say why the attribute is there, so nobody drops it later as noise. Splitting the fast path into a separate inlined function is another option, but it costs more churn for the same result. Behaviour does not change, so existing tests cover correctness. The check that matters is rerunning bm7 to confirm the gain.